In the drawing window, pressing F1 recomputes every result block. Everywhere else in the program, F1 opens the help, so a user who asks for help here silently changes data. F1 should open the help in this window too, and recomputing should move to Shift+F1, with P still available.

Right now DrawingWindow::keyReleaseEvent calls RecomputeAll(false) on any release of Key_F1 and ignores the modifiers. The main window's command table is taking over shortcut keys, and it gives "prirucka" (the manual) the F1 key. That turns a plain F1 in the drawing window into a clash: the user wants help and a data change happens instead. I could drop the F1 handling completely and keep only P. But P calls RecomputeAll(true), not false, so it is a different recompute. Keeping Shift+F1 for the false variant is the smallest change. I check for the Shift bit with a mask rather than an exact equality, so Shift together with other modifiers still works. The P branch stays as it is.

The existing test needs a new name and needs to pin both halves. A plain F1 release has to leave DataChanged with no emissions. A Shift+F1 release has to set every record's kResultTime to 1000 and emit DataChanged exactly once, carrying DataChange::Records.